The patient data module (Tdmpax) opens message boxes on its own. When a new patient's history number is already taken, or a save fails, or the name or first surname is missing, it calls the message-box helpers directly. That ties a non-visual class to the UI and makes these paths awkward to test. The module should report the failure, and the reason text, back to its caller. The editor screen then decides how to show it. The user-facing wording must not change, and the data module should never pop up anything itself.

Today `Tdmpax::CompruebaNombre` returns false and calls `MsgAtencion` with "Debe introducir el nombre y por lo menos el primer apellido del paciente." `AltaPaciente` calls `MsgInfo` with "Este nº de historia ya existe. Seleccione otro." when `ExisteHistoria` finds the number. It already reports the taken case through the optional `bool* ocupada`. The tests catch these dialogs with a `MessageRecorder` and check its texts and title. So the module pulls in `core/msgbox.h` and `QApplication` only to show dialogs. The editor that calls it cannot pick the wording or the timing.

I considered throwing an exception with the text, but callers already work with a bool return and the `ocupada` out-parameter. So I add a trailing `QString* error`, optional like `ocupada`, and fill it instead of showing a message. `CompruebaNombre` gets the same kind of out-parameter. Both stay nullable, so a caller that passes nothing still works and just gets no text. Once the message boxes are gone, the msgbox and QApplication includes come out of the module.

The post-failure branch of `AltaPaciente` has to be turned as well. The test expects `error` to read "Error al guardar la historia." and `ocupada` to be false when a 40-character name overflows its column. The dataset must not be left in `Insert` state. Every caller of `AltaPaciente` and `CompruebaNombre`, mainly the patient editor, must now pass the pointers and show the text itself. I still need to check those call sites so the user keeps seeing the same message. The Spanish strings must stay the same. I'm also moving `ExisteHistoria` and `CuentaDocumentos` off the shared `Tdm->IbSql1` and `IbsqlDoc` handles, onto `ExecMain` and a local `db::Query`. In this test file, `AddDocument` therefore switches to `ExecDocs`.

There are edge cases. On a taken history, `ocupada` must be true and `error` set. On a post failure, `ocupada` must be reset to false even when the same variables are reused from the earlier call. `AltaPaciente` already clears `ocupada` at entry. For `CompruebaNombre` in the success case, the test starts with an empty `error` and expects it to stay empty. So the function must not write to `error` on success. Whitespace-only names like "  " and " " must still fail, and the trim handles that.

In the tests I replace the per-block recorders with one `MessageRecorder` that must end up empty. That proves the data module shows nothing. I check `ocupada` and `error` after each refused call, and that only the pre-existing patient row remains. I also check that a later valid `AltaPaciente(8, …)` still succeeds. For the name check I compare `error` against "" or the exact message across the table of cases. The title assertion goes away, since the title is now the editor's choice.